On Linux, threads given lower priority through lowerThreadPriority still hold a core against normal threads. Two normal threads that pass work back and forth end up sharing one core while the low-priority thread keeps the other. Lowered threads should give way on Linux the way they do on Windows.

Right now lowerThreadPriority on Linux sets only the calling thread's nice value to 10. It does this with setpriority on the thread id from SYS_gettid, since Linux keeps nice values per thread. Nice changes how CPU time is weighted, but the scheduler still counts a core running a nice-10 thread as busy. So when two normal threads wake each other, they get placed on the same core and take turns there, while the lowered thread keeps a core to itself. Windows' THREAD_PRIORITY_BELOW_NORMAL does not behave like that. A larger nice value would not fix it either, because it is still the same scheduling class.

I'll move the thread into SCHED_IDLE through pthread_setschedparam on pthread_self(), passing a zeroed sched_param, which SCHED_IDLE requires. A core that runs only idle-class threads counts as free when another thread wakes. If the call fails, probably on an old kernel or under some restriction, I fall back to the existing nice value, so the thread still ends up lowered. Linux builds need pthread.h and sched.h. A test could check that sched_getscheduler reports SCHED_IDLE for the thread afterwards.